When the program is started without a command, anything the command line does not understand is ignored and the window opens. A typo in an option, or a workbook named on the command line, just brings up the window as if nothing had been asked. On a machine with no display, Qt aborts with its own cryptic message. The window always uses the folder holding the program unless --product-folder is given, and it forgets both the folder and its size and position between runs. Wanted: one clear reading of the arguments, so that "ledgerlift [--product-folder DIR] [WORKBOOK]" opens the window on that folder and loads that workbook. An unknown option should be a usage error. Without a display there should be a plain message. The last product folder and the window's geometry should be remembered, and the operator should be asked for a folder when none can be found.

Today main asks WantsCommandLine whether the arguments name a command or help. If they do, it hands everything to RunCommandLine and returns its status. Otherwise it builds the QApplication and scans argv with strcmp for --product-folder, falling back to applicationDirPath. That means the arguments are read twice, by two different rules. Anything the window pass does not recognise is silently dropped. No workbook argument is possible. A missing display is only discovered when QApplication's constructor gives up.

I want a single reading of the arguments. RunCommandLine should always run first and give back a StartRequest: either an exit status, or a request to open the window carrying the product folder it chose and an optional workbook. That way unknown options, --help and --version are all settled before any Qt object exists, and the window never sees raw argv. I prefer this to patching the strcmp loop, because the loop would keep a second parser that could drift from the command line's. RunCommandLine gets the Settings object as the remembered folder, probably through the ProductFolderMemory interface it derives from. The command line only reads that memory; main writes it, and only when HoldsDatabaseFolder says the folder really holds a database, so a wrong guess is never remembered.

The edge cases are several. The display check must come before QApplication, printing NoDesktopMessage and returning kExitUsage. When the folder's source is None, the window asks through AskForProductFolder; an empty answer ends with a message and the usage status rather than opening on nothing. A workbook should load exactly as if chosen in the file dialog. So I queue the file on QtWindowOps and click the load button from a zero-delay timer, which means the load runs once the event loop is up and the window is shown. The geometry is restored after Sync and saved on aboutToQuit. Setting the application version and desktop file name needs LEDGERLIFT_VERSION and LEDGERLIFT_APP_ID from the build.

Elsewhere, the command line header changes its entry point. Settings, Desktop and the folder dialog need their own files. QtWindowOps needs UseSettings and QueueFile, and the build must define the two macros. Tests should check several things: an unknown option exits with the usage status and opens no window; a workbook argument ends up loaded through the load button; a remembered folder is offered when none is given; the command line never writes the settings; and a folder without a database is not remembered.